The constant-factor and per-pixel alpha blends each spell out the same one-channel weighted mix inline: the source channel at weight a plus the destination at 255 − a. It appears three times, and those lines run past the usual width, as do two other mixing lambdas nearby. The plain (non-MMX) XRGB8888 blend is also becoming a real worker instead of a placeholder. It should be easy to check against the MMX path, so this arithmetic needs to live in one documented place. Blend results must not change.

Today `PixelBlend` builds a lambda `[a](sc, dc) { Mul(a, sc) + InvMul(a, dc) }` in two places. The word-colour branch passes it to `MixColourWord`, and the byte branch passes it to `MixColourBytes` after the `SameColourBytes` early return. `PixelAlpha` builds the same lambda again in its byte branch, with `a` taken from `s[3]`. The three copies are identical in meaning, but nothing says what they compute. Each one also first declares a local `a` only to capture it.

I'll give the mix one home: a small inline function that takes the weight and returns the capturing lambda, plus a comment stating the formula. The formula is floor(s × a / 255) + floor(d × (255 − a) / 255), and the sum never exceeds 255. I keep it as a factory returning a lambda rather than a free two-argument function. `MixColourWord` and `MixColourBytes` already take a callable of (source channel, destination channel), so the weight still needs to be bound once per pixel. A lambda keeps that cheap and lets the call inline just as before. Each call site then shrinks to one line, `WeightedMix(AlphaScaled<S>(s, f))` or `WeightedMix(s[3])`, and the temporary `a` goes away. The `s[3]` byte widens to `unsigned`, so nothing changes there.

Two other mixes look similar but are not the same formula, so they stay local. `PixelBlend2` adds two independent `Mul` terms and masks the sum with `& 0xFF`. `AlphaOverBytes` uses `ws` and `wd` derived from the combined alpha `t`. For both I only wrap the long lines; their arithmetic does not change. Folding them into the new helper would change what they compute.

Edge cases come from the helper's own comment. At a = 255 the result should be the source channel, and at a = 0 it should be the destination, provided `Mul` and `InvMul` divide by 255 with flooring as that comment states. I should confirm that against their definitions before relying on it. The byte-path short-circuit for equal colours stays where it is, ahead of the mix. The 16-bit level-table path in `PixelBlend` is untouched.

The selection test for the XRGB8888 blend needs a case where the two workers visibly differ. White over white cannot tell the plain worker's result from an untouched destination, so the test should blend white over black at alpha 128. The MMX path should give floor(255 × 128 / 256) = 127 and the plain path floor(255 × 128 / 255) = 128. The test should cover the flag combinations 0, `CPU_MMX`, `CPU_MMX | CPU_SSE` and `CPU_CPUID`. For every one it should expect the call to return 0, now that the plain worker is no longer a placeholder.